When a DELETE's URL names one CFM entry, such as a maintenance domain by index or an MA by domain and association index, any request body is currently ignored. A body that names a different entry than the URL, for example `{"dot1agCfmMdIndex":46}` sent to `dot1agCfmMdEntry=1`, still deletes entry 1. A key member of the wrong type, or a body that is not a JSON object, is also accepted. The body should only be allowed to repeat the URL's key. Anything else should be refused before any daemon call, as the L2CP and multicast endpoints now do.

Today a CFM DELETE whose URL names a single entry is accepted no matter what its body says. The existing MdDelete test only sends a bare DELETE on `dot1agCfmMdEntry=1`. In DeleteOfALeafChangesNothing, bodies are refused only where the URL names all or several entries and so reads no body. The cause is that the single-entry path decodes the key from the URL and never looks at the body. A client that puts a different index in the body gets a silent delete of the URL's entry, which is probably not the one it meant.

The shared handler for single-entry deletes seems the right place to fix this, not the CFM code alone. The L2CP protocol and profile-protocol deletes, the multicast profile and static-group deletes, and the multicast ACL attachment delete are all moving to the same rule. Each now answers with a 409 "Different profile name", and all but the multicast profile delete name the member that disagrees. In that handler the numeric-key branch fills `key` from `p[1]`, and that is where it should ask the per-resource hook, `C::checkDeleteBodyKey`, to compare the body against the key. In the other branch the check has to run before `toKey`, because that step may ask a daemon to look up an interface. So the URL key is first parsed as plain text, and the body is checked only when that text forms a complete key. I am not mirroring the existing "body refused" rule here, because for a single entry a body that merely repeats the key is legitimate.

Some edge cases need care. An empty body must still delete as before. A body with `{}` should pass, and the multicast static-group case already sends that. For a composite key such as the MA's domain and association index, a matching first member must not hide a mismatch in the second; the error names `dot1agCfmMaIndex`. A string where the CFM index is an integer is a type error, code 23, naming `dot1agCfmMdIndex`. The L2CP case shows the mirror error, code 22, for a number where a string is expected. A top-level array such as `[1]` is a parse error, code 21.

For the tests, MdDelete gains a body that repeats index 1 and must still delete with `deleteMd(1)`. DeleteOfALeafChangesNothing gains the mismatching MD and MA bodies, the wrong-typed index and the array body. The test's loop clears the simulator's calls before each case, and for these new rows it probably checks that no daemon write happened and no view was reset. The header comment there also needs updating to say a body naming another entry than the URL's is refused as well.